The prefilter only recognises a repeated class of double-byte characters when every character in it shares one lead byte. Kanji ranges that span lead bytes, listed characters and mixed classes get no help. These should be found too, and searches must still return exactly what the regex library returns.

Until now the run detection, BRequiredLeadRun, reported a single lead byte and a count. It gave up on a class like [一-龠] because that range crosses lead bytes. I am replacing it with BRequiredCharRun, which fills a set of allowed lead bytes and a set of allowed trail bytes. The unit tests pin those sets as hex ranges, and a range across leads allows any trail. That covers more patterns, but it also opens new ways to get things wrong, so the end-to-end pattern list in Patterns() needs cases that run each CP932 body through the real library and compare.

I am adding a run of kanji across lead bytes, a class mixing katakana and kanji, and listed characters such as ソ, 能 and 表, whose second byte is an ASCII mark. Those are where trail-byte handling could go wrong and match or miss at a misaligned position. One case puts a literal in front of such a run. I am also adding [ア-ン]{3,2}, which the library refuses. The run finder must not make that pattern look usable, and the error or result must match the library's. The existing cases with no literal, such as \d and ^$, stay as they are.